MP3 encoding jobs cannot be cancelled once they have started. The built-in encoder runs to the end of the WAV file, and an external encoder program runs until it exits, even after the user asks to stop. When writing the MP3 fails, the error always says "disk full?", even when the real cause is something else, such as a read-only medium or missing permission. An external encoder also gets broken arguments when the input or output path contains quotes or blanks. Cancelling should stop both kinds of encoding promptly, write errors should give the real reason, and any file name should reach the external encoder intact.

Today `EncodePcmToMp3` loops over the PCM data, calls `ThrottleMp3Frames` when it has a host, reads a chunk, encodes it and writes the bytes. It never looks at the host's `cancelRequested`. A cancel only takes effect after the whole file has been encoded. For the external path, `encodeExternal` calls `RunEncoderProgram` with `SplitEncoderArguments(arguments)` and then simply waits for the child to exit. Every write failure, whether a short write in the loop, the flush of the final frames, the final `fflush`/`ferror` check or the `fclose` in `encodeBuiltIn`, produces a fixed message ending in "(disk full?)". That is a guess, not the reason the system reported.

For cancellation in the built-in encoder, I check `host->cancelRequested` at the top of each pass of the read loop, before throttling, and fail with the error "cancelled". A relaxed load is enough because it is only a stop flag. The check sits inside the existing `if (host)` pattern, so callers that pass no host behave as before. For the external encoder, I pass `&host.cancelRequested` to `RunEncoderProgram`. Its new contract is to send SIGTERM within a fraction of a second once the flag is set and to fail with "cancelled". I also need to check that `RunEncoderProgram`'s declaration takes the pointer and that its other callers still compile. Whether a partly written MP3 is removed after a cancel is up to the caller, and that still needs a look.

For write errors, I would rather keep `EncodePcmToMp3` free of file-path knowledge. So I add an optional `int* writeErrno`, defaulting to nullptr in the header so existing callers keep working. On each write failure it receives `errno`, and the message becomes the plain "cannot write the MP3 file". `encodeBuiltIn` turns a nonzero errno into `WriteFailureText(mp3Path, writeErrno)`, which comes from the temp-folder helpers, hence the new include, and it uses the same helper with `errno` after a failed `fclose`. One edge case: a short `fwrite` does not always set errno. If it stays 0, I keep the generic message rather than report a misleading reason. That is why `writeErrno` starts at 0 and is only used when nonzero. Codec failures never touch it.

The argument problem comes from the order of steps. `ExpandEncoderParams` substitutes the paths wrapped in double quotes, and only afterwards is the text split on blanks and quotes. A path holding a `"` therefore ends or starts a quoted run in the wrong place. The fix is to split first and substitute afterwards: `ExpandEncoderArguments` walks the parameter text once and keeps the same rules for quotes, blanks, "% " as a blank, other "%x" dropped and a trailing "%" dropped. It appends `wavPath` or `mp3Path` verbatim into the current argument, so nothing in a path is interpreted. Quoting paths with escapes inside the old expansion would have been an alternative, but it would require escape rules the splitter does not have.

`ExpandEncoderParams` stays, and its comment now says it is the text whose length is limited. `encodeExternal` probably still runs it first for the `kMaxEncoderParamChars` check, but the expanded text is no longer what gets executed.

Tests should pin down several things. `ExpandEncoderArguments` should keep a path containing quotes, spaces and tabs as one argument. "%1" glued to other characters should stay in the same argument, and `""` should give an empty argument. A set cancel flag should make `EncodePcmToMp3` return false with "cancelled" before any frame is written. Writing to a stream that fails, such as /dev/full, should fill `writeErrno` with the system's errno.